Several printed lists each build the same page footer themselves: a rule, "Imprimé le" with the server date and time on the left, and "Page n/m" on the right. Any change to that footer has to be repeated in every copy, so the copies drift. The lists should share one footer that looks the same everywhere.

Right now the expenses report keeps a private piedDePage helper in its anonymous namespace, and the bank list and at least one other report build the footer band inline. Every copy adds a PageFooter band of height 10 named "PageFooterBand", a line at y=1 across the width w, a left label "Imprimé le " with getServerDateTime() formatted as dd/MM/yyyy hh:mm, and a right-aligned "Page [PAGE]/[PAGES]" label in reportFont(8). The bank list stores the time in a local `now` first, but the output is identical.

I'll put one function next to setNumberMask in the shared report helpers, taking the report and width w, and declare it in the header with a comment. I won't promote piedDePage as it stands, because it lives in an anonymous namespace and other reports can't see it. Then I'll replace piedDePage and the inline copies with calls to the new function. Other reports may build the same footer inline and still need a look. A test should check that the footer band has the same name, height, elements and positions as before.